Managing queues with vpactl today means going through raw method calls, which is awkward. It should have direct commands to list printers and the jobs on a printer, and to pause, resume or cancel a job by its id. Malformed invocations of these commands must be refused as usage errors with exit code 2.

The unit test UsageErrorsExitWithTwo already checks that bad invocations such as an unknown verb, a bare call, call with too many arguments, or a bare events return kExitUsage without touching a server. The new shortcuts need the same guarantee, because their argument handling is its own code. I want the rejected shapes pinned. Passing a printer name to printers is an error, since it takes no argument. A bare jobs or jobs with an extra word is an error, since it takes exactly one printer. Pause with only a printer and no job id is an error. A job id that is not purely numeric, like 12x, is an error. An id of 4294967296 is also an error, because it is one past the unsigned 32-bit maximum and must not wrap around silently.

These cases go into the same loop, not into a new test, because they share the same empty input and the same assertion. The behaviour that needs a running server, meaning listing real queues and pausing a job by id, belongs in the remote tests over the simulated spooler. There, queued jobs with a long StartDelay stay put long enough to inspect them.